Film playback has no notion of stage bases. Wipe lists, and lists with BackBase set, are meant to place objects on one of two bases that swap each time a wipe finishes. Nothing today answers which base a list belongs to, which wipe is showing at a given frame and which base is visible then, whether a film needs a private stage at all, or which list opens the film at frame 0. The player needs these answers to lay out and draw wipe films correctly.

The film code already has StartFrame, IsActive and the parent-chain helpers, but nothing that looks at wipe lists as a whole. The rule I want is simple: each wipe whose last frame has been reached flips the base, so the base is a count of such wipes modulo 2. For placement, WipeParity counts wipes whose last frame the start frame is at or past. A list starting exactly on a wipe's last frame should then sit on the base the wipe leads to. The object's final base is that value XOR its BackBase, which the caller applies. For display, ActiveWipeAt is subtly different. A wipe still running, including on its own last frame, must not count yet, because it is the thing drawing the transition. So active wipes are excluded from the count, and the last active one is recorded as the list being shown, -1 when none. I compute the last frame as a 64-bit value, StartFrame plus Length minus 1, so large start values cannot overflow.

NeedsStage is true when any list is a wipe or has a nonzero BackBase. FirstList returns the first list whose StartFrame is 0, or -1. The declarations and the ActiveWipe struct, with a defaulted equality, go in the header. The renderer and player still need a look to use these. A test should use two wipes and pin the boundary frames: 13 versus 14 for placement, 14 versus 15 for display, a second wipe flipping the base back, and the results before any wipe.